The texture code that decodes colour-mapped TGA files and places source images into scene textures is full of explicit conversions to std::size_t where the declared destination type already does the conversion. They make short routines like the TGA decode loop and the two image-placement overloads harder to read, and the two overloads don't even write their loop bounds the same way. I'd like this code, and similar spots elsewhere in the exporter, to read plainly and consistently. The decoded output and the placed textures must not change in any way.

Today decode_layout casts the layout's width and height to std::size_t before storing them in std::size_t locals. decode_colormap_tga casts layout.total when sizing its read buffer. Both place_source_image overloads cast image.width, and sometimes image.height, into std::size_t locals. The const-reference overload also casts image.height a second time inside its loop condition instead of keeping a local the way the rvalue overload does. Each of these casts only repeats a conversion that the initialisation or constructor argument already performs, so the values cannot differ. Removing them changes nothing except the noise.

The one spot where a cast matters is whole_image. There the product width times height has to be computed in std::size_t, not in the source field's type, so it cannot overflow before it is compared with texels.size(). I keep the cast on the left operand and let the usual arithmetic conversions widen the right one. Dropping both casts would be the tempting uniform cleanup, but that would move the multiplication back into the narrower type. The width > 0 and height > 0 checks in whole_image still guard against negative dimensions.

For the const-reference overload I add an ih local next to iw, so both overloads compute their bounds the same way. iw and ih are computed before the whole_image check. If a field were negative they would hold wrapped values, but they are used only after that check returns true, so the early return still stops anything from being copied. In decode_layout, w and h come from a layout that open_and_parse has probably already checked against the file size, so nothing about their range changes here. Other exporter files get the same treatment where a container size or index already converts implicitly. I still need to check that the project's warning flags don't start reporting sign conversions at these sites. If they do, the cast has to stay at that spot.

Since this should change no behaviour, tests should pin down that behaviour. Decode a small colour-mapped TGA and compare its texels. Place an image narrower than the texture stride and check the row layout and the zero padding. Check that an image whose texel count doesn't match width times height, or that has a zero dimension, leaves the texture fully default-filled, through both overloads.